When a ship is ordered to retreat, the status panel rebuilds with the retreat box on top. That pushes every order button and the command bar downward, so the pointer lands on a different control. Giving Retreat should leave Scan, End and the other orders where they were. Abort should appear exactly where Retreat was.

Today ship_orders adds the retreat box first, right after the initial y offset, whenever SHIP_FLAG_RETREATING is set. Its height plus 8 is added to y before the crit-system action buttons and the command bar are placed. Everything below therefore shifts down by the box's height plus 8 as soon as the flag turns on. Whatever the player's pointer was over, including Retreat itself, moves away. The fix is to lay out the system actions and the command bar first, move y down by the bar's height plus 8 only when a bar is actually added, and then add the retreat box below it. The alternative of reserving empty space for the box when not retreating would leave a gap on every ship, so placing it last is simpler.

Abort standing where Retreat stood is probably the retreat box's own layout, which I still need to check. Retreat and Abort likely share a slot in the command bar. When there is no command bar, the box just follows the orders. A test should record the centres of Scan, Retreat and End, set the retreating flag with a countdown, rebuild the panel, and check that picking at those points gives Scan, End and Abort. It should also check that "Retreating" is still shown.